While the program runs, talvorectl cannot safely change its stores. Both could write the data folder at once, and the running page would not show what was imported. Profile and macro imports sent from talvorectl should be handed to the running program, so it stays the only writer and shows the result at once. A save that happens before the profiles are loaded must never wipe pro.data.

The page object owns the store, the profile list, the swatches and the device links. Nothing outside the window can ask it to do anything, and there is no way to force a save from outside. I want the program to take an exclusive lock on the data folder and answer talvorectl requests through the single-instance socket. For that, the request handler needs something on the page that can import a profile or a macro exactly as the page's own buttons do, minus the dialogs. I am giving that job to a separate operations object rather than adding import methods to the page. It needs only the store and the profile list, and a D-Bus interface can probably reuse it later.

I build it in Init right after the profile list, since it holds a reference to that list. Its accessor returns null before Init, and the handler also has to treat a closing window as null. The save-now call checks under the store lock that a current profile exists. If none does, it saves nothing, so an empty list from before the load never replaces pro.data. A test should check that this call returns false and leaves the file untouched before any load.